The comments in the render benchmark and heap tests are wordier than they need to be. The start-up bound comment and the large-page heap comment each take several lines to say one thing. Tighten them so the tests stay easy to read, and leave every check's behaviour unchanged.

Two comments in this test file run long. The one above the start-up checks in ChargesEveryPassOfTheFrameToItsScene spreads over two lines. All it says is that the time counts from the process's start: at least the frame, and not the machine's uptime. That point fits on one line. The comment above RunsOnLargePagesUnlessTheUserSaysOtherwise explains the renderer's large-page heap at length. It spells out "some other tunable given" and then "none with glibc.malloc.hugetlb=0". Naming the opt-out tunable in parentheses after "unless the user's own tunables say otherwise" says enough. The test body itself shows the two cases. The sanitizer runtime test is getting the same tightening, folding its file-level note into the comment on the test itself.

Only comment text changes here. The EXPECT_NEAR, EXPECT_GE and EXPECT_LT bounds stay as they are, and so do the ASan skip and the test names. There is no behaviour to test. I only need to make sure the shorter wording still tells the truth about each assertion, and that no line is touched outside a comment.